The return at the end of SharedPref::initOrSetAside, which hands back the German notice about reset settings, is wrapped differently from the layout the project's formatter produces. Bring it into that layout without changing the message or behaviour, so formatting runs leave the file alone.

When the second init attempt after setting the damaged file aside succeeds, initOrSetAside returns a brace pair: std::nullopt, plus a QStringLiteral notice that the settings were damaged and reset. The notice's %1 is filled with the native-separator form of the kept path. Today the string continuation lines are aligned under the opening of the literal, after std::nullopt on the same line. That is probably not what the configured formatter emits, so any formatting pass rewrites the block and adds noise to unrelated work.

I break after the first brace element and put the QStringLiteral on its own line. The continuation strings line up under it, and the .arg call gets a smaller indent. The text, the placeholder and the toNativeSeparators call stay exactly as they are, so the message users see does not change. Since only whitespace moves, no test needs to change. Running the formatter again over the file should leave it untouched, and that is the check I rely on.